With a Prometheus source, alerts now come from many machines, but desktop notifications still behave as if there were only one. A CPU warning from web2 takes the place of web1's CPU warning because notifications are tracked per rule alone. A click only reports which rule fired, so the island cannot tell which machine the user meant. Each machine's warning should stand on its own, and a click should report the whole notification that was clicked, including the machine it came from. Without this, fleet alerts silently hide one another and clicks lose their meaning.

Today the D-Bus notifier test checks a simple pattern. A second notification for the same rule carries the first one's id as `replacesId`, so it updates the earlier notification in place. The `activated` signal carries only an `AlertRule`, and the test collects a `QList<AlertRule>` and expects `battery` when id 41 is invoked. That model assumes one machine. Once an `AlertNotification` can name the machine it concerns, for example "web1:9100", keying by rule means web2's CPU warning replaces web1's. Keying by rule also means the click handler has nothing but the rule to go on.

So I am widening the notion of "the same notification" to rule plus machine, and making `activated` hand back the full `AlertNotification`. The alternative would be to keep the rule-only signal and add a separate machine argument. Passing the whole notification is simpler for listeners, and it lets the test compare what was clicked against what was shown. That comparison needs equality on `AlertNotification`, which I probably have to add if it is missing. A notification with no machine, like the battery and local CPU ones, should keep today's behaviour. The existing expectation that the second call replaces 41 must still hold.

The test needs care to mean anything. If I show web1 and web2 back to back, web2's Notify may go out before web1's reply arrives. In that case `replacesId` is 0 even with rule-only keying, and the test passes for the wrong reason. I therefore wait until the service has seen web1's call. Then I make a synchronous `GetId` round trip on the bus and process events, so web1's reply has almost certainly been taken by the notifier before web2 is shown. Only after that do I expect both calls to carry `replacesId` 0.

Clicks need the same treatment. Id 999 belongs to someone else and must be ignored. Id 41 should still come back as the battery notification. The id the fake service gives web1's call, which the test invokes as 43, must come back as exactly the `web1` object with its text and machine intact. The `finished` counts shift by two for the two extra answers, so the refusal case now waits for six answers instead of four. The refusal checks themselves stay as they are: sanitised text, the "too many?[2J!!!" prefix, and under 200 characters.

The private bus daemon helper currently lives in an anonymous namespace in this test. The island process test now needs its own bus as well, to check that `--open`, `--toggle` and `--close` reach a running island. So I move `PrivateBus` into the shared test support as `moravel::fixtures::PrivateBus` and include it from both tests, rather than keeping two copies. Its behaviour should stay the same: a config listening in a temporary directory, no service folders, any name ownable, the address read from the daemon's first line, and the daemon terminated on destruction.

Beyond the test, the notifier's map from notification ids to what was shown has to store whole notifications, and its replacement lookup has to key on rule and machine. Every connection to `activated` elsewhere, probably the island's, has to accept an `AlertNotification` and can then open the machine it names. Those call sites still need a look.